The usage fetch and the client-policy fetch describe the same idea, "where the request goes and how, with the program's own defaults," under different names. The usage side has a `UsageRequest` struct and a free `default_usage_request()` function, while the policy side uses its own settings struct and default function. The HTTPS failure enum also spells its values as `ClientSetup` and `Send`, which breaks the constant naming used elsewhere. I want these injectable inputs and their program defaults to follow one convention across modules, and the enum values to match the project's constant style. Behaviour must stay exactly as it is.

Today `fetch_usage_with` takes a `UsageRequest`. It loads the key through `load_key`, builds `HttpsClientSettings` from the request's timeouts and root bundle, calls `https_get` against the request's `api_host`, and maps a `ClientSetup` failure to `kClientSetupText`. `fetch_usage` wraps it with `default_usage_request()`. The struct is not really a request, though. It holds the things a test swaps out: the credential loader, the host, the timeouts and the roots. The policy module has the same shape under another set of names, so whoever reads one module cannot carry the pattern over to the other.

I am renaming the struct to `UsageDeps` and turning the default into a static `UsageDeps::system()` that lives next to the fields. The header comment that sat on the free function moves onto the struct. The policy side gets the same treatment as `PolicyRequestDeps::system()`. I prefer a static factory over keeping a free function because it makes the default discoverable from the type and gives every module one spelling. The fields and their defaults (8 s connect, 20 s request, empty roots meaning the built-in ones) stay as they are, so nothing changes at runtime. Alongside this, `HttpsFailure` values become `kClientSetup` and `kSend`. That means updating every comparison: this file, the module loader that returns the setup failure, the curl exchange, and the client tests.

Every caller and test that builds a `UsageRequest` or calls `default_usage_request` has to move over, and I still need to grep for those. No test should need new assertions, because behaviour is unchanged. The existing usage and HTTPS tests should compile against the new names and pass as before. That includes the setup-failure path that maps to `kClientSetupText`.